The NFQUEUE backend needs real-kernel tests for several behaviours it must guarantee. The relays' own connections to their proxies carry the engine's mark and must never reach the queue. IPv6 connections already open before the diverter starts must carry on untouched. Connections the engine asks to hold past close must be answered with a reset when the application sends, until they are released. Leftover hold rules from a process that has exited must be cleared by the next open. Without these tests, a regression could hang the engine's own traffic, break existing IPv6 sessions, or leave stale firewall rules behind.

The existing tests run inside fresh namespace pairs. They check that the reader passes IPv4 unchanged, that IPv6 is held back while the diverter is open and flows after close, and that shutdown wakes a blocked receive. None of them checks which traffic stays out of the queue, and none touches the hold-after-close path. That path lives on the diverter as `hold_after_close`, which takes `TcpTuple`s and returns a `HeldConnections` object. The Windows backend is getting its own drop handles for the same job, so the Linux side needs the same contract pinned against a real kernel.

For the mark, the cleanest proof is to open the diverter and leave the queue unread. A connection that still completes under those conditions cannot have been queued. I use `open_proxy_connection("socks5", ...)` towards the plain destination with a 10 s connect timeout, because that is the path the relays really take and it sets the mark. I still need to check that it does nothing beyond the connect that the HTTP destination would refuse, since the assertion is that it does not throw. As the counterpart, an unmarked `connect_tcp` to the same address must fail with `SocketError` within 2 s. Without that half, the first half would also pass if the rule queued nothing at all.

For IPv6 I want only new connections queued. So I connect to an `Ipv6Responder` in the remote namespace first, then open the diverter, send a bare HTTP/1.0 request and expect "200 OK" back. Nobody reads the queue, and a 10 s `SO_RCVTIMEO` keeps the test from hanging if the packets are queued after all. A raw socket is simpler here than adding IPv6 support to the socket helpers, and it needs `arpa/inet.h`, `cerrno` and `cstring`.

The hold test opens a connection before the diverter exists and builds its tuple from the socket's local address. It opens a diverter, holds the tuple and lets the diverter go out of scope. Holding has to outlive the diverter; that is the point of "after close". Sending on the held connection must then end in a `SocketError` (a reset) rather than data or silence. I bound that with `wait_readable_until` at 10 s. The silent case times out, which is also a `SocketError`, so I should look at whether timeout and reset can be told apart here. `held()` must list exactly the tuple. After `release`, it must be empty and `iptables-save` must show no `TOVIX_HELD` chain at all.

Stale cleanup needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. I create `TOVIX_HELD_<pid>_0` by hand, jump to it from OUTPUT, and expect a new diverter's `open` to remove both the chain and the jump. The naming pattern is what the cleanup keys on, so it has to match what the diverter itself creates. Pid reuse in a short test is unlikely enough to ignore.

The test file gains `common/socket.h` and `engine/relay/upstream_handler.h`. Elsewhere, the end-to-end suite needs helpers that tell reset, end-of-stream and silence apart, and its capture needs a custom filter. Lifecycle tests need to stop expecting the loop to drop IPv6 and use a malformed packet for the drop case instead. Those still need a look alongside the diverter's own logic.